The rectangle-selecter tests need updating now that the selection sheet can be zoomed and the dialog remembers that zoom between openings. Tests that drive the modal dialog with mouse positions assume one image pixel per screen pixel. A zoom left behind by an earlier test, or by the user's habit, would shift every click. The grab-and-compare helpers and the test image are also needed by other selecter tests, so they should be shared rather than kept private to this file. The drag-preview check should compare against a reference opened with the same lock state as the run.

Today this test file carries its own toolkit. It declares `TRect` as a metatype with a `toString` for QCOMPARE. It builds a 64×48 `TestImage` in which no two pixels match, and it has `Child`, `Edit` and `Edits` to read the four corner spin boxes. `Grab` snapshots the `PBox` widget, and `TOpenSelecter` prepares and shows a dialog without a modal loop. `RunSelectRect` finds the shown selecter through `ShownSelecter` on a zero-length timer, hands it to the drive callback, and rejects it if it is still visible. The dialog now gets a sheet view whose zoom is kept in a program-wide remembered value (`GRememberedSheetZoom`, starting at `TSheetView::MinZoom`). Nothing in `RunSelectRect` resets that value, so whatever zoom the last dialog ended with carries into the next test.

The fix for the modal path is to call `SetSheetZoom(1)` on the dialog before the drive callback runs. That way every point the tests press, move and release maps to the image pixel they expect. I prefer this to resetting the remembered global from the test. The global is file-local to the editor, and setting the zoom through the dialog is the same route a user takes. I still need to check whether `TOpenSelecter` fixes the zoom itself. If it does not, a reference grabbed from it and a run at zoom 1 could differ for reasons unrelated to the behaviour under test.

I am moving the shared helpers into a support header so other selecter test files can include them. The metatype declaration and `toString` have to live there exactly once, so two translation units do not disagree. The `SPImageEditor.h` include moves with them, because the helpers name `TRectSelecter`. `Type`, `ShownSelecter` and `RunSelectRect` stay here, since only this file drives the modal loop.

One comparison in the drag test is wrong as written. It builds the expected dialog with `locked` hard-wired to false, while the run itself may be locked. Passing the test's own `locked` value makes the reference match the run's state. Without it, a difference in how a locked rectangle draws would either fail the test wrongly or be papered over. The tests should pin down three things. First, a drag seen mid-move looks pixel for pixel like a freshly prepared dialog holding the same current rectangle and lock state. Second, results from `RunSelectRect` stay the same whatever zoom an earlier dialog left behind. Third, the shared helpers behave as before, for example `Edits` still reads the corners in X1, Y1, X2, Y2 order.